The test that checks our JPEG output against the library's writer uses gradients buried in heavy noise. That noise would hide a coarser or less accurate DCT than the library's, so a quality regression in our encoder could still pass. The test should use images where such a loss would show. It should also cover a grey frame, so that a picture with no colour is held to the same standard.

Today JpegSlots.AsGoodAsTheLibrarysWriterAndBaselineJfif builds an 800×480 BGR frame of channel gradients. It adds Gaussian noise with a standard deviation of 12 and runs two frames through FrameWriter: the whole image and a 640×360 crop whose rows are not contiguous. At that noise level, error from the writer's own transform and quantisation is small next to the noise itself. A cheaper, coarser DCT could then score about the same as the library's writer, and the test would not catch it. The fix is to lower the noise to a standard deviation of 2, so the image is mostly smooth gradient and any extra ringing or blockiness stands out in the comparison. I keep a little noise so the frame is still not trivially compressible.

I also want a frame with no colour. I make it by converting the noisy image to grey and back to three-channel BGR. That way it goes through the same encode path as the others, but the chroma channels should be flat, which probably exercises a different balance of luma and chroma. This needs the imgproc header for cvtColor. The loop then covers three frames: colour, grey and the non-contiguous crop. The existing assertions on encode failure and on the baseline JFIF checks are reused for each frame unchanged.